Some declarations in the draw node's header run past the project's line-length limit. These are the `addEllipse`, `append` and `drawArray` signatures. Other source files in the tree are being brought to one consistent layout, with opening braces on the same line, single-statement bodies on their own line, and long signatures wrapped. This header should match that layout so reviews and automated formatting produce no noise. No behaviour or interface may change.

At present the header declares `addEllipse` with `radius` sharing a line with the two axis parameters. That line, and the one-line declarations of the static `append` helper and the protected `drawArray`, are longer than the wrap width the rest of the code is moving to. The sibling files in this pass put braces on the same line, split single-statement `if` and `for` bodies, and break long parameter lists with continuation lines aligned under the opening parenthesis. I will wrap these three declarations the same way. Parameter names, types, order and the doc comments stay exactly as they are.

I am only rewrapping lines, not reordering parameters or adding overloads, so every caller and the out-of-line definitions still match. One example is the tests that call `addEllipse` with a centre, two axes, radius, start angle, two scales and colour. The definitions in the matching source file probably need the same wrapping treatment, which I still have to check. There is no new behaviour to test. The existing draw tests, such as the ellipse and growing-array case, should pass unchanged, and the build is the real check that the signatures stayed identical.